The test sources for the kdattool command-line tool and the name codec have a few lines that don't match the project's usual formatting. Some lines in the kdattool tests run well past the column limit. In the codec tests, trailing comments aren't aligned, and one test squeezes two adjacent string literals onto a single line. Running the formatter over these files produces churn, which hides real changes in review. The wanted result is that these test files are already in the form the formatter produces. The tests should check exactly what they check today.

The kdattool tests compare the tool's output against expected text. Three places go past the column limit. The first is the EXPECT_EQ on rows[0] in DemoListsAndChecks, which carries the long tab-separated CCTV-1 row. The second is the EXPECT_EQ comparing the list output of the copy against the demo. The third is the copy into "no/such/dir.kdat", which expects "Fail to open DB!\n". None of these is a logic problem. They only differ from what the formatter would produce, so every formatter run rewrites them.

I want the formatter's own output, not a hand-made wrap, so later runs leave the file alone. For the rows[0] check, the literal goes on a continuation line aligned under the first argument. The list comparison breaks after the first argument. For the copy-failure check, even the command expression alone is too long for the line, so the formatter opens EXPECT_EQ on its own line. It then indents the runCommand call and puts ".out" on its own further-indented line. That looks odd, but fighting it by hand would only be undone on the next run. The same pass reformats the codec tests. It realigns the trailing comments on the utf8ToName checks. It splits the adjacent literals "A\xFF" "B" and "A\xEF\xBF\xBD" "B" across lines, which does not change the strings they concatenate to.

The edge case to watch is string content. The tab-separated row, the Chinese text and the escape bytes must come through byte-for-byte unchanged. Splitting adjacent literals must not merge an escape with the next character. That is why "\xFF" followed by "B" has to stay as separate literals. No new tests are needed, because the existing assertions are what pin this down. The tests should still build and pass unchanged, and a rerun of the formatter should leave these files alone.